The shared XSLT processor class carries libxml-only state (a parsed source document and a kept style sheet) that the Windows backend does not use. Each backend also strips a UTF-8 byte order mark on its own before reading a style sheet's XML declaration. The class should hold only what both backends share. Reading a declaration should handle a marked file the same way on every platform, with no per-backend copy of that rule.

In this backend, the one built on IXMLDOMDocument2, the only reason to define `CXSLTProcessor::~CXSLTProcessor() = default` is that the header declares a destructor. That destructor exists for the libxml backend's `source_` pointer. The libxml side is moving its parsed documents into locals inside Transform, so the header drops `source_`, `style_` and the destructor declaration. Once that happens, this defaulted out-of-line definition would refer to a member function that is no longer declared and would not compile, so it has to go. The compiler-generated destructor is enough.

Both backends currently check for "\xEF\xBB\xBF" and pass `substr(3)` to ReadDeclaration. I am moving that check into ReadDeclaration itself, whose comment now says the declaration may follow a mark. This file can then pass `style_bytes` unchanged. Unmarked input, an empty file and text without a declaration behave as before. A test should pin down that a style sheet saved with a BOM still reports its `encoding()` and `version()`, that one without a BOM still does too, and that a second Transform call on the same processor still fails.